The recording code and the replay code each keep their own private copy of the channel-range check and of the longest text an event may carry, which is 32767. The two copies are meant to agree, since text the recorder cuts must fit the replayer's buffer and a channel one side accepts must be accepted by the other. Nothing keeps them in step, so a later edit to one side could quietly break replay. The limits should be defined once, next to the channel count and buffer size, and used by both sides, with behaviour otherwise unchanged.

Right now the recorder file and the replay file each declare a file-local ValidChannel in their anonymous namespace, testing channel >= 0 && channel < kRecChannelCount. Each also declares kMaxTextLength = 32767. On the recording side, RecordEvent cuts REC_TEXT to that length, and kMaxEventBytes is sized as 4 + 10 + kMaxTextLength. On the replay side, ReplayText reads into a static buffer of kMaxTextLength + 1 bytes, and it only rejects a negative length. So the replayer's safety depends on the recorder never writing more than its own constant allows. That coupling lives in two separate literals.

I'll move both into the shared recording header, the constant right beside kRecChannelCount and kRecBufferSize. One will be a constant, kMaxRecordedText, with a short comment saying longer texts are cut. The other will be an inline IsRecChannel. I'm not passing the limit around or exposing one file's copy, because the header already holds the channel count and the event layout, so both sides include it anyway. After that, every guard gets renamed: ResumeRecording, PauseRecording, SeekRecChannel and RecRead in this file, and OpenRecChannel, CloseRecChannel, ReplayNextEvent and ReplayChannel in the other. The truncation in RecordEvent, kMaxEventBytes, and ReplayText's buffer all switch to the shared constant. I'll also take the opportunity to drop a few stray blank lines in the replay file.

Behaviour should not change. The bound is still 32767, the checks keep the same comparisons, and the event byte limit is unchanged. It's still worth grepping for any other user of the old names or the literal 32767. Tests should pin down three things. Text of exactly the limit records and replays intact. Longer text is cut to the limit and still replays. Channel -1 and kRecChannelCount are rejected by both the record and replay entry points, while 0 and kRecChannelCount - 1 are accepted.